Files whose names are not valid UTF-8 are now kept with their exact bytes, but the places that show a file's real path to the user must show a readable form, not the raw lossless one. Also, the notice that adding folders skipped some files disappears when the digests finish with "操作完成". The notice should still be visible after that.

In SumvaneForm, digestFoundDamage collects record->filePath() into m_damagedFiles, and tellDamageFound later shows that list. Since filePath() now carries the lossless form of the name on disk, a non-UTF-8 name would show up in its encoded spelling. I wrap it in readablePath(), which means including catalogue/filenames.h. The other display sites (columns, CLI lines, CSV, reports, dup removal) get the same treatment. Anything that opens the file keeps the raw path.

The second problem is in addFoldersBtClick. It shows the skip notices with showStatus, then starts digests, and digestDrained overwrites the status with "操作完成". I keep the notice in m_noticeAfterDigests, but only when the queue is not empty. digestDrained takes it out with std::exchange so it is shown once and then cleared. It appends it after "操作完成; " and flags it as a warning. Without a notice the plain completion message stays as it is. A test should check that the notice survives the drain, that it is shown only once, and that the damage list contains readable paths.